The Options dialog's data tests are hard to read and hard to diagnose. One test stores every field, checks the browser choice's case handling and checks line-break conversion all at once, and its name lists all three. When one part fails, the report points at the whole bundle. There is also a first-use test in this file that reaches into how the side panel loads options, which goes beyond the form's own data. I want one named behaviour per test, and the file kept to what the form itself stores and reads, so that a failure says plainly what broke.

Right now the file has two tests. `FirstUseShowsTheDialogsOwnSideFilterAndTrailerWhichOkThenStores` reads the form from an empty store and compares it with the dialog's own defaults (`kSideMaskInDialog`, `kCustomInDialog`, `quick::kTable`, the inverted `kShowUpdate`). It then writes the form back and checks the result through `settings::LoadOptions`. That last step is the only reason the file includes `settings/Options.h`. The second test, `EveryFieldIsStoredUnderItsOwnSettingWithCrLfAndTheBrowserChoice`, writes `kEveryFieldChanged` and checks each setting's section and ident. It writes an empty form and expects empty strings. It then runs a table of browser strings through `readOptionsForm` and finally runs the CR/LF conversion cases. A failure in the browser table shows up under a name that is mostly about field storage.

I'm going to split the second test along the seams its own comments already mark. The storage checks stay under the shorter name `EveryFieldIsStoredUnderItsOwnSetting`. The browser rows become `TheBrowserChoiceIgnoresCase`, with their own `SettingsStore`, so they no longer depend on what the earlier writes left behind. The line-break cases become `LineBreaksAreStoredAsCrLf`. The data tables and assertions stay as they are. Only the grouping and names change, plus a comment above the browser test. I'm keeping the table-driven loops rather than writing one test per row. The rows already carry `<< text` context, and one test per rule is the granularity I want.

I'm dropping the first-use test from this file. It mixes the form with `LoadOptions` and the side panel. The same clean-up is removing the `LoadOptions` first-run test from its own file. Whether those default values are still pinned somewhere else is something I still need to check before I'm done. With the first-use test gone, nothing here uses `Options.h`, so its include goes too.

A few edge cases need to stay pinned down. In the browser rows, "microsoft " with a trailing space must stay false and the empty string must stay false. The line-break cases must keep lone `\n` and lone `\r` both turning into CR LF. The empty-form write must still produce empty strings for `kSideMask`, `kCustom`, `kName`, `kTool1Path` and `kPreImage`, not leave them unset. The dialog tests in the related file are being renamed and split in the same spirit. The key-sharing check there moves to the screens tests, so those names should read consistently with these.